When a large optimisation run finishes, the application stays on the plans' tab. If the user then opens the totals' tab, some figures in the summary box come out clipped, or the column sits wider than the visible area with a horizontal scroll bar. The box seems to keep the size it had for the texts shown before. The same large figures show whole if they arrive while the totals' tab is already open. Every figure must show whole, with no horizontal scrolling, no matter which tab was current when the totals arrived. This also covers the trims row and the previous-run percentage.

The figures column inside ScrollBox2 is sized by FitTotalsFigures. That function flushes posted LayoutRequest events, activates the layout of the scroll area's widget, and takes the widget's minimumSizeHint width, plus the frame on both sides and the vertical scroll bar's width. When the totals' tab is current, this works. The inner boxes have already re-measured their new texts, so the outer layout sees the right minimum.

When the run ends on the plans' tab, TabSheet3_Tot is hidden. Nested layouts on a hidden page probably do not re-activate just because of the posted LayoutRequest flush. So when the outer layout is activated, the inner boxes still report hints from the old, shorter texts. The column is then fitted too narrow. Opening the tab later does not widen it again, because the fit has already been computed. That matches the report: the bug depends on which tab was current, not on the figures themselves.

One option is to refit when the totals' tab becomes current. That adds a second trigger and still computes from stale sizes if the inner layouts have not been activated. I would rather make the fit independent of visibility. After flushing the posted events, I collect every descendant widget of the figures widget and activate each one's layout in reverse order of findChildren. That list lists parents before children, so walking it backwards activates the innermost first. Each box then has fresh hints before its parent reads them, and the outer activate and minimumSizeHint see the real widths. Activating a layout that is already up to date should cost little, so doing it on every fit is fine. Widgets without a layout are skipped.

On edge cases: a run can end on either tab, so both paths must give the same result. Optional rows also matter. The trims row (TrimsVisible with TrimsA and TrimsB) and the no-last-run case (NoLastVisible with Label12_Prec) add labels whose widths feed into the column. The old test never turned these on, so Label17r, Label18r and Label12_Prec were never checked. They should be checked, because a long trims area such as "41 225,000 mq" may be the widest figure.

In TheTotalsFiguresOfALargeJobShowWhole, I loop over a totalsShown flag. For each value, the test makes both TabSheet2_Tagl and TabSheet3_Tot visible. It makes either the totals' or the plans' tab current, fills gSummary and gTotalsTexts with large figures including trims and the previous-run percentage, and calls ShowTotalsWidgets. Only then does it switch to the totals' tab and pump events, so the check runs on what the user would see. A SCOPED_TRACE names which case failed. For every figure label, contentsRect().width() must be at least the fontMetrics horizontalAdvance of its text. The horizontal scroll bar of ScrollBox2 must also stay hidden. That assertion moves inside the loop so it applies to both cases.

The test already runs under both values of the MainFormLayout parameter, and I keep it that way. Each loop pass calls Shown(1600, 1000) afresh and resets gSummary to a default TgSummaryState. Whether Shown actually gives the second pass a clean form, with nothing left over from the first pass's tab or texts, is worth a look. Otherwise the plans'-tab case could pass only because the first pass already fitted the column. I also still need to check whether any other caller relies on FitTotalsFigures running only when the totals' tab is shown.